The TOC dialog test that shows a table from the servers makes a panel for every item in every group. It does this only to read the display names, and again to find the item to click. The panel list now keeps its items and their states in the model, without panels. The test should read the names from there and build a panel only for the item it clicks. That way it stops relying on panels being made for everything, and a panel that fails to appear gives a clear failure.

Today the BeforeShow handler fills Shown by calling MakePanel(I) on each group. It casts the result with DynamicCast<TXITocPanel> and reads Item()->DisplayName(). The Click lambda does the same over every item: it makes a panel, compares its item's name with the wanted one, and on a match runs action 0 through ActionControls()[0]. So the test creates a panel for every entry twice. It also dereferences the DynamicCast result unchecked, so a missing or wrongly typed panel would crash rather than fail.

The list is now the model: it holds each entry's data, checked and selected states, and the view makes panels separately. The other gear test reads names through List->Data(I) and makes no panel. I do the same here, casting Data(I) to TXTocItem and reading DisplayName. I use static_cast because the TOC dialog's lists probably only carry TOC items; that is worth confirming. In Click I skip non-matching entries before making anything. For the match, I make the panel, ASSERT_NE it against nullptr, and run its action. A name lookup in the model would be cheaper, but the click should still go through the panel's action control, which is the user's road. The loops keep re-reading Count() after RunAction, as they do now. The test should still pin that the shown names match the table and that clicking "outside" lands nothing outside the folders.